The error texts for malformed documents and recipes still come out in English. Examples are "member 'x' missing", "line 1, column 13" and "lasts". This happens even though the rest of the log is Vietnamese, so users see mixed-language messages. These texts should be Vietnamese too, and the tests should expect that without forcing English.

Right now the test ErrorsAreCaughtOnlyByTheEffectEntries opens a LanguageScope set to English. Its comment says the expectations are the English texts, and it looks for "line 1, column 13" inside a line that begins with a Vietnamese prefix such as "Lỗi hệ thống khi áp dụng Effect: ". So the JSON parse position is probably still formatted in English, while the surrounding message is already translated. The other suites do the same thing with member-missing, wrong-type and duration texts.

Once those messages are translated, the English scope is unnecessary and I drop it, so the test runs in the default language. The parse-position check becomes "dòng 1, cột 13". The prefix checks and the check that the document stays "{\"tracks\": [" do not change. The translation work itself is probably in the JSON error formatting, and I still need to check that. The recipe, random-cut, batch, fit-to-audio and brought-problems tests need the same edits.